A run scan allocates a fresh record string and a fresh fields vector for every matching weapon line in every match file. On large stats folders this churn adds up. The scan should reuse storage across lines and files, so that a run allocates roughly once.

Right now Form1::ScanMatchFile calls NormalizeWeaponLine and SplitRecord for each weapon line that passes the filter. Each call returns a new std::string and a new std::vector<std::string_view> by value, so every line costs at least two heap allocations. The class already keeps readBuffer_ and lines_ as members so that a run allocates once. I will add record_ and fields_ members in the same spirit. NormalizeWeaponLine and SplitRecord will get out-parameter overloads that clear and refill the caller's storage. The returning versions stay as thin wrappers, so their other callers keep working. I prefer this to a thread-local cache inside the helpers. The member buffers follow the pattern the class already uses, and their lifetime stays clear.

The main risk is lifetime. The views in fields_ point into record_, so record_ must not be touched again until field() has finished reading from fields_. The normalize overload also has to clear the record and build it in place. It has to reproduce the prefix and suffix padding exactly, and an overlong line throws before the record is cleared. BuildMatchTable's ReadRow can share the same overloads. Tests should check that normalizing several different lines in a row through one buffer gives the same records as the returning version. That means lines with no headshots column, lines with kills and deaths only, and lines with no accuracy. They should also check that SplitRecord of an empty record leaves fields empty, even when fields held entries beforehand.